The setter and getter for the second run-time folder still use capitalised names, while the project's functions are moving to lowerCamelCase. They should follow that convention so callers read consistently, and the installer and uninstaller should behave exactly as before.

The header declares SetRunTimeDirName2, which stores the record in slot 1, and GetRunTimeDir2, which resolves that slot on first use. Both work correctly. Only their casing is out of step with the lowerCamelCase names the code is moving to, such as listItems, loadTexts and runUninstall. I am renaming just this pair in this step and leaving the _1 and _3 siblings as they are. Whether those follow later still needs a look.

This is a pure rename, so I keep no old-name aliases. Any caller I miss then fails to compile instead of drifting. Several places have to change together: the definitions, ExpandFolderVars where it substitutes <RunTimeDir_2>, the uninstaller's FormCreate, and the RunTimeFolders test. A project-wide search should catch any other callers. Behaviour must not move. The NotFoundShowsTheMessageOnceAndSetsAbort test should keep pinning that the "Not Found!" box appears once, that the abort flag is set, that expansion gives "\\gone.dll", and that the getter then returns empty.